The process-level surface tests take too long and overlap heavily. Each case starts the whole tool at least once, yet several of them check things that finer-grained tests of the SRF reader and of the print command probably already cover: the printed header of the current surface, the exact wording when a cut-short SRF file is exported, and a GIFTI file whose packed data has been damaged. I want this file reduced to the round-trip cases that only an end-to-end run can prove. The one that matters most is that a failed import leaves the existing SRF file untouched.

In this file, `PrintOfTheCurrentSurface` imports the octahedron sample and runs `print --current --to-file --surface`. It then pins the full stdout: the command preamble, the path printed twice, "Wrote the header info to disk." and the dump after it. It also checks the written `oct.surf_info.txt` and looks for the version and vertex-count lines. The test is very exact about console text, so any change to the print layout breaks it, and it adds little to what a print-focused test would catch. The sibling map and time-series suites are losing their print checks as well, so dropping this one keeps the suites consistent.

`BadInputsLeaveExistingFilesAlone` does four things today. First it tries the odd nibabel sample. Second it truncates the SRF by 10 bytes into `cut.srf`, exports it, and matches the full error paragraph, including the byte offsets, "24 values of 4 bytes from byte 348 on do not fit in the 90 bytes left". Third it exports the surface as binary GIFTI, overwrites four bytes after `<Data>` with "!!!!", re-imports it, and expects "its data is missing or incomplete." Fourth it writes a GIFTI file cut in half over the good one. The second and third cases are about reader validation, not about keeping files. The byte-offset message in particular belongs next to the SRF reader's own damaged-input tests, such as the one that refuses absurd counts. Before I drop them I still need to confirm that the SRF and GIFTI reader tests really assert the truncation message and the bad-base64 refusal. Otherwise coverage quietly disappears.

I am keeping what only a full run shows. The half-length GIFTI import must exit with 1 and leave `oct.surf.srf` byte-identical to the `srf` captured before it. The final directory listing must prove that no stray outputs were created. I could instead move the truncated-SRF case into a smaller test of its own, but that still starts the tool, and the point here is to spawn fewer processes.

Dropping the damaged-data case has a knock-on effect. That case overwrote `oct.surf.gii` with the packed export, which is why the test then restored the sample with `writeFile(..., readFile(sample))` before truncating it. Once the case is gone, `oct.surf.gii` still holds the sample copied at the top of the block, so the restore line becomes dead and goes too. The same holds for the `std::filesystem::remove` of `oct.surf.surf.gii`, which only cleaned up after the binary export. The `srf` string is still needed for the final comparison, so the `readFile` of `oct.surf.srf` stays.

The expected `dir.entries()` list shrinks to `oct.surf.gii`, `oct.surf.srf` and `odd.surf.gii`, because `cut.srf` and `cut.surf.gii` are never written now. This keeps the check just as strict. If any leftover from the refused odd import or the truncated import appeared, the listing would fail. The variable `result` is still assigned in the odd-sample section, so I need to make sure it remains used there and does not become an unused-variable warning.

After the edit, the test should still pin down three things. The truncated import fails with exit code 1. The old SRF keeps exactly its previous bytes. The directory holds exactly those three files. The compressed-GIFTI print check above it stays as it is, so `print` is still exercised end to end at least once in this file.